Every image codec in the imaging code packs and unpacks multi-byte integers by hand. The PNG chunk code shifts bytes itself to read and write the IHDR width and height and the gAMA value. The PNG reader and writer and the icon writer each carry their own private big- or little-endian helpers. This duplication is error-prone and inconsistent. The PNG chunk accessors should use the same shared byte reading and writing facility as the rest of the codecs, with no change to what they read or produce.

In this file, TChunkIHDR::Header assembles Width from bytes 0–3 and Height from bytes 4–7 with explicit big-endian shifts. It bails out early when the data is shorter than 13 bytes. SetHeader builds a 13-byte initializer list by shifting Width and Height apart and then appending the five single-byte fields. TChunkGAMA::Value returns 0 unless the data is exactly 4 bytes, and otherwise shifts the four bytes together. The same shift patterns also appear in the PNG loader's BigEndian32, the saver's PutBigEndian32 and the icon writer's Put16/Put32. The shared ByteStream header now exists, and those files are moving onto its reader and writer, so this file should follow.

I include imaging/ByteStream.h. In Header I wrap Data() in a const big-endian TByteReader tagged "PNG" and read U32(0) and U32(4). The existing size checks stay in front, so the reader never sees a short buffer and its own error path should not trigger. BitDepth and the remaining fields keep plain indexing, because single bytes gain nothing from the reader. GAMA gets the same one-line reader call behind its exact-size test. SetHeader uses a big-endian TByteWriter: two Put32 calls, then Put8 for each of the five header bytes in the same order as before, and Take() moves the bytes into Data(). I am relying on Take returning the vector type that Data() holds. The saver's SaveToMemory already returns out.Take() as std::vector<std::uint8_t>, which supports this, but the header is worth a glance to confirm.

Tests should pin down the behaviour. A header with a width and height whose bytes are all distinct, for example 0x01020304, should round-trip through SetHeader and Header, and the encoded bytes should appear in big-endian order with the five trailing fields in place and exactly 13 bytes overall. A gAMA chunk holding 45455 should read back correctly, and a gAMA chunk of 3 or 5 bytes should still yield 0.